A batch run re-reads the sheet layout from the run directory for every copy. If someone saves a new layout in the layout window while a run is going, the rest of that run switches to it partway, so one batch can produce sheets with two different arrangements. The layout should be fixed once, when the run starts; a layout saved during the run should apply only to the next run. Separately, QR cells holding Chinese or accented text need to scan on a phone as that exact text, not as mis-decoded bytes, and nothing in the batch tests checks this yet.

Today the batch renderer decides the layout inside `RenderCopy`. It calls `ReadRunLayout(job_.runDirectory)` for each copy when the template has a back page. That function loads the type and working-template ini files, checks the layout-on flag, and builds a `RunLayout`. `FinishFrontPage` then resizes the sheet canvas on every front page. Because the files are read again per copy, the layout in force can change in the middle of a run. I want the decision made once, at the moment the user starts the run.

The natural place is `StartBatchCommand` in the batch window. There the layout is read with `ReadLayoutInForce(GetRunDirectory())`, but only when the template config names a back-page picture. A size that `LayoutSizeUsable` rejects stops the run with a message box before it begins. The result travels in `job.layout`, and `runDirectory` disappears from `BatchJob`. `BatchRun` keeps it as a const `layout_`, set only if `template_.hasBackPage`, and resizes `sheet_` once in its constructor. I could have snapshotted the ini files inside the run, or kept passing the directory and read it once at construction. Both options keep the renderer tied to file layout, though, and they leave the unusable-size check to a place that cannot show a dialog. Handing over a value makes the renderer's input explicit.

In this test file the fixture can no longer set `job_.runDirectory`. I still need a directory to write the type and config ini files into, so I give the fixture a `run_` path next to `out_` and create it in `SetUp`. The two layout tests keep writing the same ini values. After writing, they set `job_.layout = ReadLayoutInForce(run_)`, mirroring what the window does when the run starts. The expected outputs stay as they are. The two-page test still yields the "第1张" and "第2张" files. The one-page test still yields a single X.png of width 50, because the renderer drops the layout when there is no back page even if the flag is on. That edge case is worth keeping, since the window only reads the layout for back-page templates but a job could still carry one.

I should probably also confirm that nothing else constructs a `BatchJob` with `runDirectory`. The old `ReadRunLayout` and its `kFrontPageSection` constant go away, so any remaining caller or header declaration needs a look. The window code also uses `IgnoreEvent` from the shared event handlers now, and opens the layout window through `ShowLayoutWindow`.

For the QR side I add a test here, alongside the tool and customer tests, that checks meaning rather than modules. It uses a 220×220 grey front page with a QR layer at 20,20 sized 180. The rows cover plain Chinese, a Latin accented name, a URL with a Chinese query value, and an ASCII serial. Each page, named by its number column, must decode through `test::DecodeQrTexts` to exactly its cell. That helper comes from the new `tests/support/qr_decode.h` include. It differs from the existing `DecodeQrCodes` in reading the text the way a phone would, rather than as raw bytes of a guessed character set.

So the tests pin down three things. The layout used is the one handed in at the start. A one-page template ignores it. Non-ASCII QR content round-trips as text for every row, with the row number in the failure message so a single bad cell is easy to spot.